Several files still put a guarded statement on the same line as its `if` condition, and short functions still have their body on one line. This breaks the project's brace-and-line layout convention. Reformat these spots so each controlled statement and function body sits on its own line, with no change in behaviour.

In the plain-text printing routine, `PrintPlainText` has three single-line guards. Two are the checks on `painter.begin` and `painter.end` that throw `std::runtime_error` with printer messages. The third is the `if (i > 0) printer.newPage();` inside the page loop. The same pattern appears in the test peer-process helper: the `pipe` check, the `n <= 0` break, and the one-line `PeersFolder` body. The result is uneven layout that diff tools and debuggers handle poorly, since a breakpoint cannot land on the throw alone.

I will break each guarded statement onto its own indented line. I will not add braces, because the surrounding code leaves single statements unbraced and the goal is consistency, not a new rule. The conditions, the exception messages and the loop stay exactly as they are, so printing behaviour does not change. No test needs to change. A build plus the existing tests should confirm nothing shifted. If the project has a formatter config, it probably still needs a check that it produces this layout, so the style sticks.